We have no realistic way to measure how the program behaves on a big open meet. The shared helpers used by the benchmarks can set up a GUI application for report rendering, but nothing builds a populated meet: a meet database file with many events, clubs, entrants and swims, loaded into a session the way the application would have it. Each benchmark would have to hand-roll that setup. We want one reusable, reproducible large-meet fixture with tunable size, so report and query benchmarks all measure the same realistic workload and stay comparable over time.

Right now this header only carries EnsureGuiApplication, which makes sure a QGuiApplication exists (offscreen when there is no display) so report code can reach fonts. That covers the environment a benchmark needs, but not the data. Anything worth timing, such as report generation or queries over entrants and swims, needs a meet database with real volume in it plus a session whose gala state matches that data, and at present each benchmark would have to build both itself.

I plan to add a small aggregate that owns a QTemporaryDir, a database path inside it, and a MeetDb::Session, and fills all of it in its constructor. Tying the temporary directory's lifetime to the object means the database file goes away when the benchmark ends. Member order matters here: dir has to be declared before path, because path's default initialiser calls dir.path(). The session's ProgramDir also points at the temporary directory, so anything that resolves files relative to the program directory stays inside it.

The gala side is set up in memory: an open gala with a fixed meet code, one OPEN group, and flags saying the meet database is open and in use. Events alternate F and M, every fifth event is 200 m and the rest 50 m, and strokes rotate by event number. Clubs get zero-padded three-digit codes so they sort predictably. I'm not writing groups, events or clubs into the database through tables; I'm only putting them on Core::GalaState, because that is probably where report and query code reads them from. That still needs checking against whatever the benchmarks end up calling.

Entrants and swims do go into the database, through prepared INSERT statements on "Entrant Table" and "Swim Table" inside one MeetDb::Transaction that commits at the end. Running the inserts one by one in autocommit would make fixture setup far slower than the work being measured, and reusing two prepared queries with positional bind values avoids parsing the SQL again for each row. Each entrant n gets swimsEach swims, swim s in event 1 + (n + s * eventStep) % events. The step lets a caller spread one swimmer's swims over different events and not pile them into consecutive ones. With a poor choice of step relative to events, though, an entrant can land in the same event twice, so callers should choose coprime values. Entry times run from 28.00 to 57.99, built from n % 30 and n % 100, so they vary without any randomness and every run produces the same data.

Some edge cases. The club for entrant n is gala.Clubs.at(n % clubs), which is in range for any clubs of at least one; zero clubs would divide by zero, so the constructor assumes positive sizes. Age and sex are the same for every entrant, which is fine for load tests but not for anything that depends on age grouping. I'm not checking the exec() results. A failed insert would show up as suspiciously fast timings rather than as an error, so a benchmark built on this should probably assert row counts once.

Because this header lives with the benchmarks, new includes for QDir, QSqlQuery, QTemporaryDir and the meetdb and galastate headers are needed, and the benchmark target has to link Qt Sql and the meetdb library if it doesn't already. A sanity test worth having is to build a small instance and check that the entrant and swim counts equal entrants and entrants × swimsEach under the meet code.